The screenshot gallery renderer still reaches for process-wide singletons. Choosers reads the print catalogue and showofile setting from the global Process(). The settings-dialog shots write their ini files through FileSystem::Default(). PhotoWindow and BackupDialog are built with no arguments and pick up global state themselves.

Those widgets now take their process state and machine services explicitly, so the gallery has to build that state itself and pass it down. It also needs to know which settings folder to load it from. That way it renders from state it owns rather than whatever the globals happen to hold.

Right now the gallery's helper functions get their context from ambient globals. Catalogue(count) reads Process().startup.catalogue to seed its entries. Choosers hands Process().startup.config.showofile to each PrintSizeChooser. WriteGbk and both PaperDialog instances go through FileSystem::Default(). Opening default-constructs a PhotoWindow and a BackupDialog, and each pulls Process(), Browse() and the default file system and disk info on its own. RenderGallery takes only the output folder and never sets up any of that state, so what ends up in the screenshots depends on whatever the global process state contains.

What forces the change is that PhotoWindow and BackupDialog no longer construct that way. PhotoWindow now takes a ProcessState& and a const Services& and wires its cell context from them. BackupDialog now takes state, services and a reference to an int32 open number, and that reference replaces its old read of Browse().nOpenNumber. The exported CPhotoWnd builds its own station from Process() and MachineServices(). The gallery is a second entry point, so it has to do the same kind of setup.

I want RenderGallery to own a ProcessState and a Services value and fill the state through LoadProcessState using services.files and services.clock. One alternative is to keep calling Process() and just pass it into the new constructors. That would compile, but it leaves the gallery depending on a singleton that nobody loads on this path. Another option is to hardcode a settings folder, but that hides where the catalogue comes from. So RenderGallery gains a settingsFolder parameter, and its caller has to be updated to pass one. I'll also need to check that the caller has a sensible folder to hand over.

Next, I thread the objects down the call chain. Catalogue takes the shipped catalogue as a const reference. Choosers takes a const ProcessState&. WriteGbk and Dialogs take FileSystem&, which is services.files. Opening and Cells take the state along with the services. Cells is defined elsewhere in this file and its body needs the matching signature change; I should verify it builds its PhotoCell context from what it is given instead of from globals. For the BackupDialog shot, a local openNumber starting at 0 is enough. The modal hook answers immediately and nothing gets copied, so the value never matters. Still, the reference has to outlive the dialog, and a local in the same scope does.

There are a few edge cases. The services object must outlive both the windows and the dialogs, because PhotoWindow stores a reference to it, builds prefetch_ from services_.files, and its cell context refers to both. Declaring services and state at the top of RenderGallery gives them the right lifetime. If the settings folder is empty or missing, LoadProcessState's handling of that case decides the contents of the catalogue. Catalogue already pads past shipped.GetCount(), so chooser_46.png should still come out populated. Since the ini writes now go through the services' file system instead of FileSystem::Default(), PaperDialog should read back exactly what was written, because both use the same fs.

For testing, the gallery should still produce the same set of PNGs, including chooser_14, chooser_46, the paper dialogs and the opening shots, and RenderGallery should still return g.ok. A useful check is to point settingsFolder at a fixture containing a known catalogue and confirm the chooser renders those entries. That would show the state comes from the folder passed in and not from a global.